The cloud builder `TCiel::nuages()` is one long function whose stages are marked only by numbered comments ("1. and 2.", "3.", …). That makes it hard to read, test, or change any single stage. It should be split into named steps, and the rendered sky must stay exactly the same.

Right now `nuages()` does everything in sequence. It sets the progress threshold and seeds the generator, clamps the grid size, and computes the threshold L and `echelle_`. It works out the first band height from `vue_.hauteur_nuages`, builds the colour ramp `rampe_`, and clears `couts_`. Then it fills the grid, colours the sky and draws the sun, and finally drops the grid. Only the numbered comments separate these stages. I will pull the stages into private members declared in the class: `graine_nuages`, `premiere_bande` (const, returns the band), `construire_rampe`, `remplir_grille`, `colorer_ciel` and `disque_soleil`. `nuages()` then becomes a short driver.

I pass the stage inputs explicitly: hc, lc, L, band and the sky colour array. They are locals, so keeping them as parameters avoids turning them into more members. The order has to stay exact. Seeding comes before the size clamp, because `seuil_` uses the unclamped `hauteur_ciel_`. `couts_` is cleared before the grid is filled. `colorer_ciel` stays skipped when `annule_` is set, and the grid is cleared and shrunk at the end. A regression test should render clouds with a fixed `seed_nuages` and compare pixels before and after the split. It should also cover the stormy-ramp case (`orageux`) and a negative `hauteur_nuages`.